When a job's folder exists but lacks a file that members of the job read, the game still offers that job. The files in question are SkillList.csv, GrowthParam.csv and, when the job's experience base is below 1, ExpTable.csv. A player can register a member into such a job or change into it, and the game then ends with a fatal "could not open" box, either at once or at the next level-up. Such jobs should never be offered, and any existing member in one should be refused on loading. Each missing or oversized file should be named in a warning that points at the job table line.

Today the job list checks two things before offering a job. In checkJCC and checkJCCForNew it checks that the job's folder exists, and through pictureProblem that the picture for the sex can be used. offersSex returns takesSex plus an empty pictureProblem and nothing more. The data files a member actually reads are never looked at. Job::load treats a missing SkillList.csv or, when used, ExpTable.csv as fatal, and getGrowthParam reads GrowthParam.csv on every level-up, so a missing GrowthParam.csv is also fatal later on. A job with a present folder and a missing CSV therefore looks selectable and then kills the game.

I want the same treatment pictures already get. I will find the problem once per job and refuse the job wherever jobs are offered. I will name it in a warning box that is shown once per set of problems, and I will give Job::load a refusal box instead of the fatal one. I will put one lookup, missingFile, in the job list and let two views build on it. filesProblem gives a one-line description for warnings and for the party book reader. missingFileBox gives the box a refused member sees. That box keeps the original "could not open" first line for each file, so it reads the way the fatal box did, plus the table line and the reason. I am not pushing the check into Job::load alone, because by then the player has already chosen the job. The point is to stop offering it.

The order matters. SkillList.csv is read first when a member takes the job, GrowthParam.csv at level-up, and ExpTable.csv only when getExpBase(job) is below 1. So I report the first unreadable file in that order, and the ExpTable line carries a "why" that quotes the base. "Unreadable" covers more than a missing file. A file larger than kDataFileMax cannot be read either, so that gets its own reason. A job with no folder name yields nothing here, because the picture check already names it. reportMissingFiles skips jobs whose folder is empty or does not exist, because reportMissingFolders covers those. It uses the line "job + 2", matching the table's header offset, and it summarizes the count of further jobs like the picture report does.

At the call sites, offersSex gains the files check. That changes offersSomeSex and so checkJCCForNew indirectly, but I will also test filesProblem there explicitly so the intent is plain. checkJCC skips the job when either problem is present. Both functions then call reportMissingFiles after the picture report. Outside this file, PlayerParty::readBook must fail a member row whose job lacks files. It should prefix the job table line, because that is where the experience base lives. Job::load has to return false with the box. Its header comment and getGrowthParam's comment then change from "fatal" to "refused at load, fatal only if it disappears later".

Some edge cases need care. ExpTable is only needed when the base is below 1, so a job with a base of 1 or more and no table stays open. A file that is removed after the member took the job still ends the game, and that behaviour should remain and be tested. The editor tests that write a job folder now need to write the member files, or the job will look closed for a new reason.

Tests should pin several things down. A job missing each file in turn is not changeable and not offered. The warning names the first missing file with the table line, and mentions the count of others. Job::load returns false with an error box for the below-1 base with no ExpTable. An empty SkillList.csv still loads. Removing GrowthParam.csv after load still gives the fatal box on getGrowthParam. A book row for such a member is refused with the prefixed message.